Sending a read command with zero bytes of reply data through `userClientReadOutcome` fails straight away when no output buffer is passed. An empty read should be accepted without a buffer, just as an empty write already is. Then callers that only need the command issued and its ready state do not have to invent a dummy buffer.

Right now `userClientReadOutcome` rejects a null `out` before it looks at `len`, so a caller that asks for zero bytes and passes no buffer gets `CommandOutcome::failed`. The comment I'm adding says an empty write is already valid without a buffer, so reads should match. The null check should only apply when `len` is nonzero. `memset` and the final `memcpy` into `out` also need to be skipped when `len` is zero, because a null destination with a zero length is not something I want to hand to those calls, even if it often works.

I'm keeping the size check against `kUserClientStructureSize` and the rest of the flow as they are. A zero-length read then still opens the client, runs the read method and returns `waitReady`. A test should check three things: a null buffer with zero length no longer fails early, a null buffer with nonzero length still fails, and normal reads still copy data.